A metadata query whose predicate can never succeed, such as one with an unparseable regular expression ("kMDItemFSName MATCHES '('") or a comparison of two constants that cannot be compared ("2 > 'a'"), currently starts and quietly finds nothing. It should instead refuse to start. startQuery, and setPredicate on a running query, should raise NSInvalidArgumentException with the underlying reason. The query should be left stopped, and no notifications should be posted. Comparisons that fail only for some files, like a size tested with BEGINSWITH, should still run and count those files as non-matching.

Today Leaf::compile calls comparison->_prepared() inside an AutoreleasePool. If that raises, it swallows the exception and marks the leaf Kind::Raises. Such a leaf then counts as decided by name and as using objects, and decide() calls _prepared() again so that the exception resurfaces for each entry. The effect is that a predicate that is wrong in itself, an invalid regex on either side of an OR for example, is treated as a per-entry failure, and the query runs to an empty result. A comparison between two constants, like 1 > 'a', is not prepared in a way that fails at all: it reaches the Item path and fails entry by entry.

I want compile to fail loudly. I catch the exception and retain it. The pool would otherwise free it while it is in flight, so I raise it again once the pool is gone. That drops Kind::Raises and its cases in decidedByName, usesObjects and decide. When both sides are NSConstantValueExpressionType I evaluate the comparison once, with _evaluate(nullptr, nullptr), inside the same try. The result goes into value_, so a bad constant comparison raises at compile time. A good one returns early. That return probably relies on the leaf's kind already being Kind::Constant by default, which I still need to confirm. Patterns read from each entry, such as MATCHES kMDItemDisplayName, are not constants, so they keep failing per entry.

Callers have to cope with the exception. In NSMetadataQuery, beginRun has to build its QueryRun before it changes generation, started or loop, so that a throw changes nothing. restartIfRunning should mark the query stopped before it rethrows. The tests should pin down the exact reasons for regex and comparison errors. They should also check that startQuery raises without changing any flags and posts nothing, and that setPredicate on a running query leaves it stopped and raises. The QueryMatcher tests that used MATCHES '(' for per-entry failures need to switch to comparisons like kMDItemFSSize BEGINSWITH '4'.